When a 7z archive mixes plain and encrypted blocks, as one gets by adding files with a password to an existing archive, a wrong password gives different results depending on block order, thread count, and whether you test or extract. The result should be the same in every case: the run stops with "wrong password" at the first encrypted block, and reports what failed before it, as a sequential walk through the archive would.

Today both test_sevenz and decode_all, when any block is encrypted and there are at least two blocks, run block 0 alone and then the rest in parallel in a tbb::task_arena. Block 0 may well be plain. A plain block proves nothing about the password, so the encrypted block is still raced against every other block. Which failure wins then depends on scheduling. Also, test_sevenz returns block_error directly, so issues that were already collected are dropped.

I will write one shared helper, run_7z_blocks, next to decode_7z_block_entries, and have both callers use it. It builds the arena, catching exceptions into pool_build_error, and finds the first folder with has_aes. If no folder is encrypted, or there are fewer than two blocks, it runs everything in parallel. Otherwise it runs the blocks before the encrypted one in parallel, then the encrypted block alone, then the remaining blocks in parallel. It stops at the first failure, so earlier failures come back ahead of the password error. One edge case needs care: when the proof block is index 0, the first range is empty and has to be skipped. For test_sevenz I also need to route the error through stop_test after the report's issues are filled in, so those issues travel with the error. The test should build a Copy block followed by an encrypted block, damage a byte in the plain block, and check that test and extraction agree at every thread count: wrong password plus the earlier damage.